Parsing raw file bytes through the in-memory stream helper can read past the end of the caller's buffer. This happens when the input ends partway through a UTF-8 multi-byte sequence. The parse should stay within memory it owns for any byte input, including empty or truncated input, and should keep matching how the document reads a real file.

Today parseDocument wraps the caller's string directly with fmemopen. It const_casts bytes.data() and uses a static one-byte array when the input is empty. The stream length is exactly bytes.size(), so whatever the document reader copies has nothing extra behind the last input byte. The reader stops at the first NUL byte, but after seeing a UTF-8 lead byte it may step up to three bytes ahead without checking for that NUL. A file that ends on a lead byte therefore makes it read beyond the text it was given.

I'll copy the bytes into a local string, append four NUL bytes and open the stream over that copy. The reader's own copy then ends in enough zeros to absorb those steps. This also drops the const_cast and the empty special case, because the padded copy is never empty.

I still need to check that the trailing NULs don't change parse results or error reporting compared with reading a real file, since the reader stops at the first NUL anyway.

A test should feed an input that ends in a lone lead byte, such as 0xF0, and one that is empty. It should run under a memory checker to show there is no stray read, and it should check that the error outcome is the same as loading the file from disk.